The fov command of vantrel-inspect can only draw a viewer's full view. Users want to draw the view a viewer gets through a cone, given as --cone DIR,WIDTH in degrees. The SVG heading should say which cone was used, so a drawing of a cone view can't be taken for the full view.

The heading line in draw_view names the map size, the table radius, ", symmetric" when that applies, and the walls wording from walls_text, then the count of cells in view. ViewPicture has no place for a cone, so nothing downstream can mention one. The request side parses the cone, so the picture needs an optional Cone and the heading needs wording for it. I am adding a small cone_text helper next to walls_text. It returns an empty string when there is no cone and otherwise "; a cone of W degrees about D", using number_text. That keeps the call site as one more piece in the existing add chain instead of a separate conditional branch.

The fov code that fills ViewPicture probably also needs to copy the parsed cone into it, and that still needs a look. Tests should check that a 180,180 cone writes "; a cone of 180 degrees about 180; " in the heading. They should check that a whole-circle cone draws the same cells as the plain view, and that bad --cone text or --cone together with --symmetric is refused.